The launcher's desktop integration works only on freedesktop.org systems. It writes .desktop files for the menu entry that records how to uninstall the game, and for the shortcut on the user's desktop. On Windows the game gets no uninstall entry in the system's list of installed programs, and no desktop shortcut in the form Windows expects. The game should register for uninstall and get a proper desktop shortcut on Windows too. Linux behaviour should stay as it is, so that players on both systems can find and remove the game the usual way.

Today this header declares only the freedesktop side. userDataDirectory resolves $XDG_DATA_HOME or ~/.local/share, and desktopDirectory resolves the desktop folder. The DesktopEntry formatting and writing, createShortcut, writeUninstallEntry, uninstallEntryPath and shortcutPathForName all assume .desktop files. writeUninstallEntry writes $XDG_DATA_HOME/applications/qrvn.desktop, which both starts the launcher and carries the uninstall program and icon. shortcutPathForName rejects names holding "/". None of that means anything on Windows, which is why the integration is missing there.

I want to split the header into a portable surface and a POSIX-only part. createShortcut, writeUninstallEntry, shortcutPathForName and userDataDirectory stay visible on every system. Callers only need "make a shortcut", "record uninstall", "where does the shortcut go" and "where is my data". desktopDirectory, DesktopEntry and its formatter and writer, and uninstallEntryPath become freedesktop details and go under #ifndef _WIN32. I prefer this to adding a parallel Windows header, because the callers then need no conditionals. On Windows the uninstall entry becomes the key HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Uninstall\qrvn holding only the uninstall program and the display icon. The shortcut becomes a shell link (.lnk) that starts the target with its arguments in the target's folder. userDataDirectory returns the local application-data folder as UTF-8 with "/" separators, so path joining elsewhere stays uniform. The companion file layer that opens files by UTF-8 path through wide names fits this design.

The edge cases mostly concern names. shortcutPathForName still rejects empty, "." and "..". On Windows it must also reject backslash and probably the other characters Windows forbids in file names, so the comment should talk of "a separator" rather than "/". An empty data folder still has to give an empty result. Forward slashes must be turned back into the system's form before they reach registry values or the shell link.

Any caller of uninstallEntryPath, desktopDirectory or the DesktopEntry functions probably needs a look, because those are now POSIX-only. Tests should pin down several things. shortcutPathForName should give "<desktop>/<name>.lnk" on Windows and ".desktop" elsewhere. The rejected names should include a backslash on Windows. userDataDirectory should have no trailing "/" and no backslashes. The Linux uninstall entry's text should stay unchanged.